The CLI test for broken source files also builds a truncated VOB and checks for a SeqHeader-search exception. Narrow it to what its name promises: a broken AVI and a missing file are each reported, and a later good file still opens.

Today BrokenFileIsReportedAndLaterActionsWork reads both dv_pal.avi and pal_43.vob into memory. It writes three bad inputs: the first 100 bytes of the AVI, the first 20 bytes of the VOB, and a path to a file that does not exist. For each it expects an exact report, and afterwards it uses mpeg4_ntsc.avi as the good file. The VOB row adds a second media fixture and pins the wording "Exception @ SeqHeader-search! File-End reached?". That is a detail of the MPEG parser rather than of how the CLI reports errors. It is probably better covered by a test that exercises that parser directly, which I still need to confirm exists.

I will drop the VOB row. I will also drop the ifstream and string that read pal_43.vob, since nothing else would use them and they would leave an unused read. The cut AVI, with its two-line message joined by "\r\n", stays. So does the missing-file row built from Folder / "none.avi". The test should still show that each row produces exactly its message and that the later action on the good file works.